Several main-window menu actions do nothing. "Edit dose groups", "Load images", "Calculate shine-down curves", "Calculate growth curves" and "Calculate plateau" only refresh the window. No editor, file chooser or calculation ever appears. The growth-evaluation list also shows a garbled label: "Nr. 1" is glued directly to the time-slot number. These actions should open the dose-group editor, let the user pick an image file and assign it, and run the three calculations against the current selection. Until then, users cannot build or evaluate a configuration from the main window.

Today editDoseGroups, loadImages, calculateShineDownCurves, calculateGrowthCurves and calculatePlateau in MainWindow each just call refresh(). rebuildEvaluationList formats each entry by concatenating "Nr. %1" with QString::number(evaluation.timeSlot). That gives something like "Nr. 13" with no separator. The dialogs and calculation routines exist elsewhere in the project. The window needs to hand them its configuration_, dialogs_, prompt_ and the current selection. For the list label, I'd rather reuse a shared growthEvaluationLine formatter than fix the string inline, so other views show the same text.

The subtle part is the dose-group editor. Before opening it I take a pointer to the selected group via configuration_.group(view_.selectedGroup). Afterwards I search the groups for that same pointer. This relies on the editor keeping group objects stable across insertions and deletions, which I still need to confirm. If the group is now at the same or a later index, the selection moves with it. If it is gone (index -1) or has moved earlier because something before it was deleted, I clear the selection. That is simpler than tracking every edit. If no group was selected, the pointer is null and nothing changes.

For loadImages I open a file dialog through dialogs_.chooseOpenFile, using imageFolder_ and the SPE filter. I return early if the user cancels. Otherwise I remember the folder. ImageAssignmentDialog::open may fail, for example on an unreadable file, so I only prompt when it returns a dialog. Growth calculation takes a slot only when a group is selected; otherwise it passes -1. Plateau uses the selected evaluation lines. I call it with :: because the member name calculatePlateau hides the free function.

Tests should check three cases for selection after editing groups: a group added before the selected one shifts the index, deleting the selected group clears it, and deleting an earlier group clears it. They should also check that cancelling the file chooser leaves imageFolder_ unchanged, and that evaluation list items use the shared line format.